Today the whole Win32 emulation lives inside the X11 layer: window classes, window handles and their device contexts, palettes, timers and the clock all sit in X11 state. Any other display back end would have to reimplement that platform behaviour. We want the platform's own behaviour held in a part shared by every display system, with the X11 code reduced to what only X needs. Programs should keep working unchanged, and shutdown should still release every window and palette.

Right now the X11 layer's terminate function does the whole teardown itself. It reports pending error repeats, releases X windows and contexts, deletes every palette in layer.palettes, closes the display and resets the layer. It also owns x11NowMs, a CLOCK_MONOTONIC reading in milliseconds, which the error reporting uses to throttle repeated X errors to at most one report per 1000 ms per kind. HWND__, HDC__, HPALETTE__ and WindowTimer are defined in the X11 internal header, so anything else that wants a window handle has to pull in Xlib.

I'm moving the platform-wide structs into a common internal header, with the X-specific fields of a window in a separate X11Window struct. A common source keeps a PlatformState holding classes, windows and palettes. That source gets a generic terminateLayer: it calls the back end's nativeTerminate, then deletes the windows and palettes and resets the platform state. So the X11 teardown drops the palette loop, renames to nativeTerminate, and keeps only the X work: repeats, X windows, GL contexts, closing the display. The clock has nothing to do with X, so x11NowMs becomes the shared nowMs, and the throttle in reportProtocolError and tellRepeats calls that instead.

The order matters. nativeTerminate runs before the HWNDs are deleted, so x11ReleaseWindows can still reach them. Still to check: every remaining caller of x11TerminateLayer and x11NowMs, for example in timers or the event loop, has to switch to terminateLayer or nowMs. Palettes must no longer be pushed into layer.palettes. A test should create a window and a palette, terminate, and confirm the layer can be brought up again cleanly. It should also check that repeated identical X errors are still reported once per second, not once each.